When a file name given on the command line is not valid UTF-8 (for example a Latin-1 "café.png"), the CLI can end up working on a different file, namely the look-alike name that has U+FFFD where the invalid byte was. With --overwrite that means the wrong file gets replaced. Every path should reach exactly the file it names, byte for byte. Reports should still show the names in readable form.

Right now run() passes settings.paths straight into the Json for "add_paths". JSON strings have to be UTF-8, so a name with a stray byte such as 0xE9 probably gets its invalid bytes replaced with U+FFFD somewhere along the way. The dispatcher then sees "caf\xEF\xBF\xBD.png", and if a file with that name exists, it is the one that gets converted or overwritten. The fix is to turn each path into record text with orveth::path_text before it goes into the request. That text keeps the exact bytes, and the batch side uses path_from_text to get them back as a filesystem path. path_text used to mean a display string, so read_dimensions has to switch to path_display. The report lines have to decode record paths before showing them, or the user would see encoded text.

The test should create both "caf\xE9.png" and its U+FFFD look-alike in one directory, then overwrite only the Latin-1 one by name. After that run, the look-alike's inode must be unchanged and the named file's inode must be new. A second run should work on the whole directory, check that both files convert, and pin down where each output goes. From that run, the output for the Latin-1 source lands as "output_OPTIMIZED.webp" and the UTF-8 one keeps its stem.